The test harness's tile server only speaks plain HTTP, and it offers too few controls to test the renderer's new fetcher. That fetcher keeps connections alive, runs two requests at once, and fetches over TLS. We need the harness to start the server over HTTPS from a given certificate and key. The URL should be able to name another host. Tests also need to add latency per answer, set the size of an oversized body, read how many connections were opened and how many were open at once, and see which connection carried each request.

Today the TileServer constructor makes a temp directory, forks, and execs the python script with a port file and a log. It then reads a single integer from the port file with atoi. Everything goes through that one port: the tile URL built by UrlTemplate, which is fixed to "http://127.0.0.1:", and the Control requests that switch modes. Control opens a raw socket to port_ over loopback and sends a GET. It throws unless the answer carries " 200 ", and it returns nothing. That last point means there is no way to ask the server a question.

The fetcher now does keep-alive, runs two workers, enforces a body limit, and reports TLS failures by kind. A test of it needs three things the harness lacks. It needs an HTTPS server. It needs new knobs for latency and bomb size. And it needs connection-level facts back from the server: how many sockets were opened and the peak concurrency, to check the two-at-a-time limit. It also needs to know which connection served each hit, to check reuse.

For TLS I add a second constructor that takes a Tls struct with the cert and key PEM paths. Both constructors funnel into a private Start, which remembers tls_. When TLS is on, the child passes --cert and --key. I keep two separate execlp calls rather than building an argv vector. It is crude, but it keeps the post-fork code free of allocation beyond what is already there.

Control talks raw sockets, so it cannot do a TLS handshake. Instead the server writes a second, plain port into the port file, and Control uses controlPort_. I read the file with an istringstream. If no second number is there, which is the plain case, controlPort_ falls back to port_. The existing check that port_ > 0 still decides readiness.

UrlTemplate takes a host defaulting to "127.0.0.1" and picks the scheme from tls_. A test can then name a host that does not match the certificate, to provoke a host-name failure.

Control now returns the body after the first "\r\n\r\n", or an empty string if there is none. Stats parses "opened %d max_open %d" with sscanf into Connections. If parsing fails, the zero defaults stand. SetLatencyMs and SetBombBytes are thin wrappers over the /_latency/ and /_bomb/ paths. Hits() gains a conn= field between ims= and ua=. That means the ims field's end marker has to change, or ifModifiedSince would swallow the connection number. This ties the harness to the script's log format, so tile_server.py probably needs matching changes. Those are the second port line, the --cert and --key options, the new control paths, the stats body, and the conn= field in its log. I still need to check all of them there.

Tests should cover a few things. A plain server still works with the single-number port file. A TLS server's UrlTemplate starts with https, while its control calls still succeed. Stats reflects at most two open connections under prefetch. Hit connection numbers repeat across requests when keep-alive holds. ifModifiedSince parses cleanly with the conn= field present.